On X11, when a handler shows several windows in turn (the browser, then the review window it opens), the window manager gives the last window the keyboard and then briefly hands it back to an earlier one, so keys typed in that moment land in the wrong window. The keyboard should go straight to the last window asked for, and stay there.

Today the keyboard request is queued until Qt reads its events again, and it is sent only if the layer still counts that window active. Asking for the last window alone is not enough, though. Qt holds a window's activation request until the server has mapped it. So the window manager receives the requests only after it has mapped every window and given the last one the keyboard, and the earlier window takes focus back. The fix is to know when the server maps each top-level window. For that I need a helper in the X11 code that reads a raw xcb event and returns 1 for MapNotify, -1 for UnmapNotify and 0 for anything else. It counts only events whose event field equals their window field. Events that reach a parent through substructure notification would otherwise flip the mapped state of the wrong window.

On the host side, nativeEvent uses this helper to track whether the window is mapped. A window already on screen, or any platform other than xcb and offscreen, is activated at once. An unmapped window is remembered as the one pending, and a later request replaces it. When that window's MapNotify arrives, it is activated right then, before Qt handles the map. I use a QPointer so a window destroyed while pending does no harm. The old check against GetActiveWindow goes away, because the pending pointer now stands for the latest request. A test should feed map and unmap events, including ones where event and window differ, and check the values returned. It should also check that only the last of several windows shown is activated, once it is mapped.